The AI webview's download overlay commands, play_ai_webview_download_animation and show_ai_webview_download_complete_notice, still answer that they are not available. The frontend calls them by these names when a download starts or finishes. Now that the download overlay part of the app exists, these two commands should be registered and really run, so the animation and the completion notice appear.

Right now application_commands() builds the full command table by joining the lists from settings_commands, window_commands, ai_view_commands, proxy_commands and update_commands, and it adds commands_to_come() last. commands_to_come() holds pending_command entries, and those answer with the not-available text. The two overlay commands are still in that pending list, both marked Async. The rule written above commands_to_come says a command leaves the list once its subsystem defines it. So I take the two entries out and have the overlay subsystem define them in its own download_overlay_commands() list, declared in download_overlay_commands.h. I place that list right after ai_view_commands in the join because it belongs to the AI view. The rest of the download commands, such as get_download_items, stay pending.

If a name is both pending and real, the dispatcher probably resolves it in an unclear way, so it is worth checking that no name appears twice. The dispatch test that checks the not-available answer calls play_ai_webview_download_animation, and that command will now be real. I switch the test to get_download_items, which is still pending. The overlay commands need their own tests too, and those tests should check that the two commands run and return results.